The block tap tables used for resampling give no cheap way to tell how far into the source row a run of output columns reaches. A caller that wants to start emitting output before the whole source row is available cannot know which columns are already safe to compute. It needs a per-column bound on the source pixels read so far, cumulative over earlier columns.

BlockTaps currently builds a padded copy of each column's taps from the TXPixWeightMap. It records the maximum tap count and pads short columns using LastSource. It keeps nothing about source extent. To decide whether output column x can be produced from a partially filled source row, a consumer would have to walk every tap of columns 0..x again. I'll compute this once in the same loop that already visits each column. I keep a running maximum of tap.src + 1 over table.Taps(x) and store it in a new per-column reach vector. Because it is a running maximum, reach is monotone, so a caller can search or scan it. Storing src + 1 rather than src means 0 can cleanly mean "nothing read yet".

Edge cases: a column with no taps inherits the previous reach, and a leading empty column gets 0. The padding taps derived from LastSource are left out, since they are copies of real sources with no weight. Callers that schedule partial rows still need to be wired to use reach; I'll check them. A test should pin down that reach never decreases, and that each entry equals one past the largest src seen in that column or any earlier one.